When the depth surface is smaller than the colour surface, tiles that helper threads draw in their own memory can reach past the depth surface's right or bottom edge. The frame should then match the one drawn all at once, and nothing should be written outside the depth surface. Tests also need a way to make helpers do the tile work, so that this path is really exercised.

Today `DrawAside` sizes its scratch from the tile's `width` and `height` and copies the depth for that whole tile. It only checks that the triangles, colour and depth fit in `claim.ScratchBytes()`. It never checks the tile against `depth.width` or `depth.height`. A tile straddling a smaller depth surface probably reads and writes depth past that surface's edges when it is copied in and published back. Clipping every depth copy to the surface would spread edge cases through the aside path. It is simpler to refuse the aside path for such tiles and return early, so they are drawn in place like any tile that does not fit in scratch. The test for that is `depth.pixels && (cols.end > depth.width || p.y1 > depth.height)`.

A test of this is weak if the calling thread does all the work. `RunShared` calls `Work(*this, nullptr)` itself and takes open parts at once. `SetHelperTrials` only switches trials on when `lateMicroseconds > 0` or `callerPublishes` is set. I will give it an explicit `on` argument, with the other two defaulting to 0 and false. In trials the caller skips `Work` and takes open parts back only once it is late, so parts are left to the helpers. The existing scene-threads test needs its calls updated to match.

The new test uses a 320x200 colour surface with depth limited to 200x120 and 64x32 tiles, so tiles cross both depth edges. It runs with two helpers and trials on. It must pin that the colour and depth buffers are identical to the immediately drawn ones.